A small COLLADA file that nests node instances deeply, with each level instancing two copies of the level below, makes the importer copy the bottom mesh into every instance. Memory use explodes and the import dies. It should finish with a warning, copy what fits and keep a bounded size. The crashing file should also become a fuzz regression case.

Today the Collada converter copies the mesh records of an instanced node into every place that instances it, through CopyMeshRecords. There is already a count-based copy limit, tracked by m_bWarnedCopyLimit. A 3 KB file with 22 levels, each instancing two copies of the level below, with a 30-triangle mesh at the bottom, doubles the copies at every level. That comes to about 10 GB of arrays before the record limit is reached, so a cap on records alone does not bound memory. I am adding a byte budget alongside it. TakeCopyBudget counts each copy's positions and triangles against m_copiedBytes, refuses the copy once the total would pass 256 MB, and warns only once through m_bWarnedCopyBudget. Copies that fit are still made, so the result degrades instead of being empty.

The fixture goes in the fuzz regression table as collada/nested_instances.dae and runs through the Collada reader. A separate limits test should check several things: the import still returns 0, the warning text is logged, the summed positions and triangle bytes stay at or below 256 MB, and more than a thousand meshes were copied. That last check proves the budget is actually used rather than refusing everything.